The translated-screens test misses some screens and boxes. The race screens' action buttons are never drawn: the race detail shows them only with an authorised club link, and the home race detail's close-and-send shows only when the clock enables it. Most boxes those screens raise are never measured either, along with the window's held-arrivals error and the system screen's new "screens change at next start" answer. A translation that overflows or gets clipped there goes unnoticed in every language. I want all of them drawn and measured in each language. I also want a text the catalogue no longer translates to be reported.

Today everyScreen runs drawSettingScreens, drawBoxes and drawLatinFirstBoxes, collects problems in found, and prints the list before failing. What it reaches is only what the screens show in their default state. The race detail's buttons stay hidden unless the club link is authorised. The home race detail hides close-and-send unless the hardware flag allows it. So their texts, including long ones like the German "Abschlagen", are never checked in any language.

For the buttons I want a race of their own rather than reusing a seeded one. It should be running, basketed through the club, with a club code, a print count and mark times. Then doRaceActions offers the clock-off and the close. I save it through Storage, read it back with findRaceById, and verify it exists. I set link->authed only around the race-detail draw. HardwareControl::init gets flag 0x0001 only around the home race detail, and is reset to 0 afterwards. Both are restored so later draws see the ordinary state.

For the boxes, driving each screen into the state that raises them is impractical. It would need GSM offline, a print in progress, an upload failing, a malformed new race, and arrivals held because the database cannot be written. Instead I compose each text the way its screen does and put it up with FormMessage::information. Each uses its real title, its buttons, and the widest race code and time. Then I run DrawnTexts::problems over GuiFixture::box() and hide the box again. The held counts use kPigeons, as many as the race has. The stop question gets a variant with the loft and club times appended. Both "Unknow Exception!" and "Unknown Exception!" are listed, since the race detail seems to carry both sources. Progress boxes carry no buttons. A few boxes are also saved as pictures for a person to look at. Not all of them, because a picture costs far more than the measuring.

The weakness of composing is drift: if a screen changes its source string, my copy would silently measure stale English. So the body texts go through a catalogued helper. In any language but EN, a translation equal to its source is reported in found as not in the catalogue. EN is exempt because there the text equals its source. Titles go through plain translate, probably because short words like "Error" could legitimately come back unchanged. The "%1\n" piece of the clock-off question is also plain, since it would translate to itself everywhere. A long source that a translator truly left identical would be flagged. For these sentences that seems unlikely enough.

The language answer only appears when the saved language differs from the one shown. I include its three-line text. The form test now pins the exact box text per case, so my copy matches what FormSystem shows. Measuring buttons now keeps a small rim on each side. Headers now account for their padding and bold face. Those changes probably surface new findings in these newly drawn screens, which is the point.

A test should pin that, in each language, the action buttons and every listed box report no clipping, elision or overlap. Every body text must also be found in the catalogue. found should stay empty apart from genuine problems.